Releasing a cell or a Python reference pays for the exit-time thread check every time, even when no host has set one. This sits on the hottest paths. The normal case should cost next to nothing, while a daemon thread unwound at interpreter exit still leaks its cells instead of racing.

Today `may_touch_cells` loads `cell_access_check` and calls it if one is set. `free_cell` runs that check for every cell it frees, and `drop_reference` inlines it at every call site. `cell_access_check` is a plain extern, so in a shared object each load probably goes through the GOT. My plan has three parts. First, I give the atomic hidden visibility so the load is direct. Second, in `drop_reference` the inline path only compares the pointer with nullptr and sends the rare checked case to an out-of-line `drop_reference_checked`. Third, I take the check out of `free_cell` and let the callers that drop whole lists (`release_node`, `ExprList`) decide once per list, not once per cell.

The cost is that `free_cell` now trusts its callers. Every path that can reach it while a thread unwinds still needs a look, and the header comment should name the lists. Hidden visibility also means no other shared object may touch the variable, so I need to confirm that nothing outside this library does. A test should set a check that returns false, then drop a handle and a list and see that both cells and references stay untouched. With no check set, frees should behave as before.